Colours are written inline in this file as raw RGB triples and Qt named colours, while the rest of the GUI takes its colours from the shared colour set. The lottery palette and the red strip text should draw from that same set, so that every window uses one consistent definition of each colour.

Right now paletteColour maps indices 8 and 10 to 13 to literal QColor values: 128 grey, pure green, cyan, red and magenta. Anything else falls to yellow, which is meant for index 14. In buildBalls the strip already gets Colours::Blue for its background, but its text uses Qt::red. Other windows are moving from Qt::white and Qt::black to the shared Colours names. That leaves this file mixing two sources for the same colours, and a future change to one entry would quietly skip these places.

I will swap each literal for the matching named colour: DarkGrey, Green, Cyan, Red, Magenta and Yellow. Each named entry should hold the same RGB value as the literal it replaces, so the palette looks the same. I still need to check those definitions, especially DarkGrey against 128,128,128 and that Red is 255,0,0 like Qt::red. I will keep the switch structure and its default branch as they are. A test should check that paletteColour returns the same RGB for indices 8 and 10 through 14 as before.